Saving in a team window goes through a window action of its own, apart from how saving works elsewhere. The team tests should drive saving through the same save action every window offers, so that both modes behave alike. One known mismatch is the store's "last marked image", which does not always agree with the last marked row of the exported file. Also, the dataset window opened right after another user's save is expected to show the saver at once, even if that information arrives a moment later. The team tests should cover the unified save without depending on that timing.

Today the team window tests save by invoking a slot named saveCurrentAnnotations on each window, through the `call` helper. Every scenario relies on it: Anna's save showing up in Ben's window, Ben keeping his unsaved labels, the dataset window following saves and filtering by saver, and the save that hangs on a locked row. The window's save action is being unified under the name saveAnnotations, probably one path over an annotation source that both the file mode and the team store implement. So every `call(..., "saveCurrentAnnotations")` in this file has to switch to `"saveAnnotations"`. A leftover call would invoke a slot that no longer exists, and depending on how `call` reports that, the test would either fail or silently skip the save.

This file also needs `annotationsource.h`. Probably some type it uses, such as a save result or the source interface the windows now go through, lives there now and no longer comes in through the other headers. I still need to check which name actually requires it, rather than add the include blindly.

The dataset window check needs a timing fix. After Anna saves and Ben presses Ctrl+D, the test reads the saver column of row 0 and expects it to start with "anna，". Right now it does so with a plain QVERIFY2, which assumes Ben's store already knows who saved a.png when the table is built. With the unified save path that is probably no longer guaranteed: Ben's side learns of Anna's save through the same notification route the other assertions already wait on with QTRY_COMPARE. I'll make it QTRY_VERIFY2 and keep the diagnostic that prints the cell text. I'll leave the immediate check that row 1's saver cell is empty alone. Nobody has saved b.png yet, so an empty value cannot be a race.

The store tests carry the "last marked" rule. lastMarkedName has to match the last marked row of the exported file, and that file sorts whole rows, not bare names. A row for "b.png" starts with "b.png," and a row for "b.png!" starts with "b.png!,". Since ',' sorts after '!', the "b.png" row comes last even though a plain name comparison would put "b.png!" after it. The store test pins this down in three steps. After saving "b.png!", the last marked name is still "b.png". After clearing b.png's labels, it becomes "b.png!". Then b.png is saved again. The expected history string grows to match: a new row for b.png!, b.png dropping to 0 and then returning to 1025. That belongs to the store side, but it is one reason the window save has to go through the same source as the export.

Other things still need a look. The `call` helper's behaviour on a missing slot matters, because a silent failure there would hide a missed rename. Any other test file or menu/shortcut connection that still names saveCurrentAnnotations must be updated too. I should also confirm that the "由 anna 保存" filter entry and the 3 + 19 + 2 item count still hold once Ben's save goes through the new path. The locked-row test should keep checking that a save with no answer fails after its progress dialog and keeps the labels. Only the slot name changes there, not the failure rules.

So the tests should show that the renamed save is what drives cross-window updates. They should wait for the saver column instead of racing it. And they should keep the existing unsaved-label and lost-server behaviour exactly as now.